When a simulation run keeps its testbench beside the design (--testbench), the JSON report does not list the kept files. Scripts reading the report cannot find the testbench or the script that reruns it. The report should list them, and only when the run succeeded.

SimulationJson builds the "simulation" object from a SimulationOutcome. It covers the vcd path and size and the interleaver pair, but it has nothing for the new testbenchFiles vector. SimulateForRun fills that vector as the install stages each copy and the rerun script. The text report already prints the last entry as the rerun command, so the JSON report should carry the whole list under "testbench". I add that key only when the list is non-empty, so reports from runs without --testbench keep their present shape.

A catch is that summary.simulation is set before the mismatch and pair-fault checks. A run can fail there with the outcome still in place. A failed run probably installs nothing, so listing files that never reached the disk would mislead readers. In RunReportJson I erase "testbench" when run.error is non-empty, instead of threading the error into SimulationJson, which only sees the outcome. Tests should check that a successful --testbench run lists the files with the script last, that a mismatching run omits the key, and that a run without the flag omits it too.